When configure-bootstrap-url cannot reach the security framework service to read its certificate, the user gets a generic failure instead of the usual message naming the service URL, saying it could not be reached, and advising them to check its address and that it is running. Unreachable services should be reported the same way for every command.

Today getCertificateByConnecting opens its own socket through ZVSocketConnector before the bootstrap goes any further. When Connect returns a nonzero result, it throws a plain std::runtime_error carrying the host, the port and the error number. The path that prints "The connection to the security framework service at … failed (…)" plus the advice to check the address probably catches a communications-specific error type. A runtime_error from here most likely falls through to a generic handler, so get-datacenters names the service and configure-bootstrap-url does not.

The fix is to throw CommunicationsError with the same message text and include its header. I will not add a special catch around the probe. I still need to check that the top-level handler formats this type with the https URL the user passed, not host:port. The test should run both commands against a closed loopback port, get-datacenters over http and configure-bootstrap-url over https. For each it should check that stdout is empty, that stderr starts with the URL line and ends with the advice, and that the exit status is 255.